An MP4 output task has nowhere to keep its video codec (H.264, H.265 or AV1), its quality or its encoding speed. The editor, the command line and the setup of the conversion control need these choices stored with the task, so that each task converts the way the user set it.

TaskSettings today holds sixteen 32-bit fields, and a static_assert keeps its size at exactly 16 * 4. MP4 can reuse several of them: height and keepSourceSize for the picture size, frameRate for the rate (0 meaning the source's), and audioBitRate and videoOnly for the sound. Nothing fits the codec, the constant rate factor or the speed, though. Overloading unrelated fields such as vbrQuality or wmvProfile would make the record confusing. So I append three int32 fields at the end, videoCodec, quality and speed. They default to zero like the rest. For quality, 0 means the codec's default. The size check becomes 19 * 4, and the header comment says where MP4 keeps each setting.

Because the fields go at the end, the offsets of existing fields do not move. Anything that persists or copies this struct by size still needs a look. The control setup passes the new fields through. Tests should check that the editor and the command line store the defaults: codec 0, quality 22, speed 1. They should also check the per-codec quality defaults and the range limits.